In a shared table, a record write moves its keys in the index files and releases the index locks before the record itself is written. If the process stops between those two steps, the indexes no longer match the table, and nothing on disk says so. Later opens trust a broken index. As an opt-in setting for shared tables, I want each index file to carry its rebuild mark from the moment its key change reaches the file until the record is written. The mark should then come off wherever the file is whole. A stop in between must leave the files marked.

Today `hook_update_keys` loads the old record, removes and adds keys under the index locks it takes, and keeps a log of what it did. On failure it undoes that log, and if the undo fails it calls `mark_for_rebuild`. Then `table_unlock_indexes` lets the locks go, which is also when held-back writes are flushed. The engine writes the record only after that. So the index files are changed and unlocked first, and the record comes later. A stop in that window leaves keys that point at a record that was never written, or that miss one that was, and the file header still reads as sound.

The fix has to hold the index locks across the record write. Before any held-back page reaches a file, I put the rebuild mark on it, under its lock. I take the mark off only once the record is written, or once the keys have been moved back after the record write failed. The other obvious route would be to mark the whole table for rebuild whenever anything fails. That only covers failures the process lives through, not a stop.

I split the work into a marked write and a settle step. The marked write first calls `index_mark_change` on every file, then writes each file's tags with `index_write_tags`. If a mark cannot be put on, nothing of the change has been written yet. In that case the log is undone in memory as before, and the settle step writes the undone state and clears the marks already placed. If a tag write fails partway, there is nothing left to take back in memory, so the undo is skipped. The failing file, which per the comment on `index_write_tags` is left as it was, loses its mark. Every other file keeps its mark for good through `index_keep_change_mark`. On success, `hook_update_keys` sets `keys_await_record`, restores `recno` and `old_recno`, and returns with the locks still held. The engine then calls a new `settle_keys` hook after the record write, or after `put_keys_back` when that write or a memo save fails. The hook writes what is still held back, clears the marks of files that are whole, keeps the marks of those whose write failed, and unlocks.

There are several edge cases. A mark that another writer left must never be cleared: `index_mark_change` reads the mark fresh past the cache and, if it is set, flags `needs_rebuild`, and `index_clear_change_mark` then leaves it alone. Exclusive files are not marked. The path only applies when locks were actually taken and the log has entries. Errors pass through `engine_set_error` repeatedly, so the settle code keeps the first one and restores it at the end. After a successful record write, a mark that cannot be cleared must not turn the write into a failure, so the engine drops that error and keeps the result.

Some changes in other files go with this. `file_unlock` now releases the lock even when flushing fails, and the table unlock helpers keep going when one unlock fails. `index_unlock` keeps any mark that was never settled. Opens can use `index_mark_stands` to re-read a mark under a shared lock, so they do not misread a mark that a writer is about to clear. The `IndexHooks` struct and its contract comment gain `settle_keys`, and `index_keys_hooks` registers it.

Tests should pin down several outcomes:
- A write that is stopped after the keys and before the record leaves the mark set, and a later open reports it.
- A normal write leaves no mark and no locks.
- A refused mark undoes the keys and clears the marks already set.
- A failed tag write on one file keeps the marks on the others.
- A failed record write puts the keys back and clears the marks.
- A mark that was already present stays.
- The first error is the one reported.